The model family built for the tests gives no fact, union or source a file of its own. Because of that, the site pages that list media for events, unions and sources never get exercised against real data. The shared fixture needs a few such files so these pages can be checked.

At the moment BuildFamilleModele adds persons, unions, union events and sources, but it attaches no media to a person's fact, to a union or to a source. The site code now gathers files from all of these owners. The page list has eventMedia and unionMedia, and the media copy walks entries by owner (PersonEvent, Union, Source). A fixture without such files leaves all of that untested. So I'm adding one file to Pierre's first event through db.Plus.EventFor, one to union 1 through UnionFor, and one to source 1 through SourceFor. I'm giving each a path under a different folder, and the union file gets an empty title so the case with no title gets covered.

I'm putting these before NumberTree and before the existing citation edits on Pierre's first event. EventFor on that same event should return the same plus record, so the later citation change probably leaves the media in place, but I still need to check that. The file name with a space and the PDF are there to pin down name escaping and the non-picture kind. Other tests that use this family and count media or lines will probably shift, so their expectations need a look. The new tests should confirm that each owner's file shows up on its own page.